The desktop help viewer tests change the process's current folder and put it back by hand, with a saved path and a custom destructor. This bookkeeping is easy to get wrong when repeated across tests. The fixture should restore the folder through one shared, reusable test helper.

Right now DesktopHelpViewerTest saves fs::current_path() into previousFolder_ in its initializer list. It then switches into the temp folder and restores the saved path in a hand-written destructor. It works, but every test that changes folders probably repeats this pattern, and each copy can forget the destructor. I want a scoped helper from tests/support that records the folder when it is constructed and restores it when it is destroyed. It would probably be a small RAII type, but whether it already exists or has to be added there still needs a look.

Member order matters. The helper member goes after folder_, so it is constructed before the constructor body runs and captures the original folder before fs::current_path(folder_.Path()) is called. Members are destroyed in reverse order, so the helper restores the old folder before TempDir removes the directory. That keeps the process from sitting inside a folder that is being deleted. The existing tests, which check what the viewer would open, should keep passing unchanged.